The sheet check dialog rejects sheet numbers that Japanese users commonly type. With a Japanese input method on, digits come out full-width and the space is the ideographic one, so "　０１ " is refused instead of being read as sheet 1. A very long number with leading zeros, such as "0012345678901", should also get a clear answer. The wanted reply names the number without its leading zeros: "シート番号 12345678901 はありません。シート番号は 1 から 100000 までです。" Checking a sheet happens live during a game, so the caller should not have to switch input modes first.

The refusal tests pin down the dialog's wording, and codeOfTheLastGoodCheckIsKept already checks that the set code is accepted when typed loosely (" 2222 223pb " becomes "2222-223PB"). The sheet number gets none of that tolerance. I still need to look at how the dialog parses it. It is probably a plain integer conversion, which would explain two problems. Full-width digits and an ideographic space fail that conversion, so they land in the generic "enter a number from 1 to 100000" refusal. A number too big for an int probably overflows or fails the same way, instead of getting the "no such sheet" wording. The fix is to normalise the typed number first: fold full-width digits to ASCII, trim all kinds of whitespace, and drop leading zeros. After that, range checking works on the digit string, not on a converted int. That way a 13-character entry can never wrap around, and the message can repeat the number as the user meant it.

The tests need two cases. One is a refusal row where "0012345678901" yields exactly the message naming 12345678901 and the 1 to 100000 range. The empty row keeps its existing message. The other case extends the loose-typing test: with "　０１ " the dialog must give a verdict and keep the normalised set code.

Separately, this file carries its own small RecordingMessages that joins title and text with a pipe. Other test files have near copies with different fields, for example the audience screen tests track the last parent and an on-show hook. I want one shared recorder that keeps title, text and parent per message, with a texts() helper. This test then compares texts() and checks the title "シート確認" of the first entry separately, rather than matching a joined string.